Trailing comments in the test that checks normalised parameter values from a preset file are aligned inconsistently, and the code does not match the project's formatter output. The test should be brought in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In ParameterFormSetsNormalisedValues, the five assignments into `values` carry trailing comments such as "// -30 dB" and "// snaps to off". They are padded with more spaces than the formatter gives trailing comments. The formatter aligns them a fixed gap after the longest statement in the block, `values[DryWet] = 0.25f;`, so every comment column moves left by the same amount. Related code elsewhere gets the same treatment, probably from one formatter pass: long lines wrapped at the column limit, using-declarations sorted, and the `values[Hiss]` comment in the value-resend test realigned.

I am only changing whitespace. The index expressions, float literals and comment text stay exactly as they are, so the expectations that follow, such as Input reading -30.0 and Ratio reading 3.0, are untouched. No new test is needed. The check is that the existing suite still passes and that running the formatter over the file leaves it unchanged.